The fuzz target's model of when a Save must succeed is too coarse. It treats any resize since the Open as grounds to fail, even one that leaves everything the editor read untouched. It also checks nothing about why a failed Save failed. The hole check misfires on file systems that do not report holes. I want the model to name exactly what an Open reads past the chart, and to check that a refused Save reports the reason (file changed, chart cut short at the Open, or no file attached). The hole check should hold wherever holes can be observed at all.

Today `Session` carries `resizedSinceOpen`. `OtherProgram` sets it on every cut or grow, `Open` clears it, and `Save` counts a live Save only when it is false. The comment beside the setter explains the intent: bytes the editor read past the chart may be gone. A resize is only a proxy for that, though. A file grown a page past the chart, or cut and regrown, may still hold the same bytes just after the chart. The model then excuses failure where the editor must succeed. The honest statement is about those bytes. An Open may read up to 3 bytes after the chart, so the model should remember them as the Open found them and compare them at Save time. I'll record `openedAfter` from `FileBytes(s.chart + ChartSize, 3)` in `Open`, fold the comparison into `live`, and drop `resizedSinceOpen` entirely, along with its setter in `OtherProgram`. If the file was short at the Open, `FileBytes` probably returns fewer bytes, so a later grow shows up as a changed string. That is the behaviour I want.

The header comment states the contract, so it has to change with it. It should say the 3 bytes after the chart must be as the Open found them. It should also say that a failing Save now says why.

Saying why is the second piece. When `asSeen` is false, the Save must fail and leave the chart as it was, as before. Now it must also report a reason through `RomStream.failure()`. I derive the expected reason in priority order. If the stream is not open, it is `NotAttached`. Otherwise, if the Open read a whole chart, it is `FileChanged`. Otherwise it is `NotSeen`, because the chart was cut short at the Open and the editor never saw it whole. I skip the check when `s.readFails` is set, since a device error probably takes precedence over the mismatch. A Save that is as seen but fails for device reasons is not constrained here either.

The hole check in `Check` currently accepts a `SEEK_DATA` result that is negative or at least `s.base`. On a file system that does not track holes, `SEEK_DATA` from `Page` returns `Page` itself, which is below `base`, so the check fails spuriously. Where holes are tracked, the check is also weaker than it could be. I'd rather learn at setup whether the file system tells the hole from data by the page. So `holesSeen` is set when the file extends past `base` and `SEEK_DATA` from `Page` lands exactly on `s.base`. Only then does `Check` require that exact result again, which catches any write into the hole. Elsewhere the check simply does not apply.

I'll also shorten the simulated short reads from `1 + at % 512` to `1 + at % 171`. Reads then split more often and at boundaries that do not line up with the page. This should drive the editor through partial reads that straddle the chart's end and the bytes just after it, which are exactly the bytes the new rule cares about.

The test should pin down several things. A resize that preserves the 3 trailing bytes must not force failure. A change to those bytes must allow failure. Every Save refused for a file not as seen, with reads working, must carry the reason matching `is_open` and `openedWhole`. The hole assertion must hold only where holes are observed. The editor itself probably needs matching work to report these reasons, and that still needs a look.